When the window is wider or taller than the table, the area around the table is filled with one flat colour, the mean of the scenery picture's edge pixels. This leaves a visible seam where the picture stops and the flat band begins. The scenery should instead appear to carry on past the table's edges without a seam, at any window size and device pixel ratio. A plain table should still get its plain colour.

Today `TableBackdrop` caches only the decorated bitmap per scale. `Take` also stores a single `Around` colour from `EdgeColour`, and the view fills everything outside `Placement` with `Surround()`. To continue the scenery I need the undecorated scenery at the table's scale, because the decorations must not repeat outside the table. So the cache entry becomes a pair: the decorated `NxBitmap` plus the scenery and its turned-over copies. Both are built together in one helper that `At` and a new painting method share, so the scaled picture is made once per scale. Replacing `Surround()` with a method that paints a region keeps the colour-or-scenery decision inside the backdrop. It also lets the header drop `QColor` and only forward-declare the Qt painting types.

There are several edge cases. For a plain table the scenery stays null, so the plain colour is used. If the scenery size does not match the placed table, the plain colour is also the safe fallback. Mirroring costs more than a fill, so the view should paint only the asked region. A test should check that every pixel outside the table equals the mirrored scenery pixel, at several ratios, and that the table area itself is left alone.